Two places read an application bundle's Info.plist, each in its own way: the launcher, for the program to start, and the catalogue, for the version. Neither copes well with odd files. A deeply nested plist, or a binary one whose arrays point back at shared entries, should be turned down cleanly, while modest nesting keeps working. Launch failures also come back as a ready-made English or Japanese sentence, so callers and tests cannot tell the causes apart. I want one reader behaving the same in both places, and failures reported as a distinct cause plus the system's own wording, with the catalogue turning that into the user's message.

Today the launcher has a private helper, plistString, that opens Contents/Info.plist with open and fstat, insists on a regular, non-empty file no larger than kMaxInfoPlistBytes, hands the bytes to libplist's plist_from_memory and pulls one top-level string out of the dictionary. The catalogue side has its own readRegularFile and dictString doing nearly the same thing, with its own size limit. Both build the full libplist tree before looking at a single key. Whatever libplist does with very deep or self-sharing structures, we simply inherit it. It probably recurses per level and expands shared binary references into copies, so a crafted plist could cost far more stack or memory than its size suggests.

I'll replace both copies with one reader, a platform InfoPlist type with a read entry point and a string lookup. It reads the file under the same kind of checks and parses XML and binary itself, with a depth bound and a guard against an object being reached through more than one parent. That takes libplist out of both files. Putting the bound inside a wrapper around libplist isn't an option, because the damage could already be done inside plist_from_memory. A dedicated parser also lets the two callers agree on what counts as unreadable.

The failure reporting has the same kind of problem. bundleExecutable fills a QString reason through tr2 and japanese(), so the launcher, a platform piece, is doing the wording. I'll give LaunchResult a Failure enum: NoProgram, InvalidProgram, ProgramMissing, NotExecutable, StartFailed. I'll also add a detail string holding strerror of the errno, via a small failed helper, and a started() constructor. bundleExecutable will take a Failure pointer instead of a QString. The error field stays, but the catalogue now writes it in the user's language, so the QLocale include and tr2 can go. Any caller that read r.error straight from the launcher will need a look.

There are edge cases to settle. A plist that fails the depth or sharing check must behave exactly like a missing one and yield NoProgram, not a crash or a partial result. The same goes for a bundle path that doesn't exist. A folder where the executable should be counts as ProgramMissing, and so does an absent file. A mode of 0644 is NotExecutable. A key of ".." or one climbing out of the bundle is InvalidProgram. Only StartFailed is expected to carry detail. On the catalogue side, readBundleVersion gains an emptyIsMissing flag. With it set, an empty "Adobe Product Version" falls through to CFBundleVersion instead of returning an empty version, and both empty still gives an empty string.

The tests should fix all of this in place. A new test builds both an XML and a binary plist nested 20 levels deep and checks that bundleExecutable still finds the script. The failure table gets an expected Failure per row, and the check becomes an exact match on r.failure rather than "error is non-empty". It gains two rows: a binary plist nested 100000 deep, and one at depth 20 whose arrays share their children twice over. Both must give NoProgram, and the marker file must never appear. The missing gone.app bundle is pinned to NoProgram too.

In the version reader table, "empty product version string" now expects "9", and a new "both strings empty" row expects an empty result. That assumes the catalogue calls readBundleVersion with emptyIsMissing set for that table, which I'll confirm when I wire it up.